The viewer's Open image dialog and its folder listings offer only the classic types: BMP, DIB, EMF, GIF, ICO, JFIF/JIF, JPEG and WMF. Pictures the viewer can actually show are missing from the filter. These are PNG, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL and SVG. Users have to switch to "all files" or drag such pictures in to see them. The dialog filter, the folder listing and the picture counts should all cover these formats, and the classic types should stay first in the same order.

Today the Open dialog's filter text has the eleven classic patterns written out by hand. That is "*.bmp;*.dib;*.emf;*.gif;*.ico;*.jfif;*.jif;*.jpg;*.jpe;*.jpeg;*.wmf", and it appears both in the label and after the "|". The Open bar's picturesPattern has the same hand-written list. The codec comment still speaks of "whatever else Qt's readers handle", and the MIME list claims TGA, PBM, XBM and similar types. So what the viewer lists and what it claims to read do not match. I want one fixed set of extra patterns: *.png, *.tif, *.tiff, *.webp, *.heic, *.heif, *.avif, *.jxl and *.svg. I'll keep them in one shared string macro that is appended after the classic list wherever a pattern is built. Giving each list its own copy would let them drift again. The MIME list is trimmed to match, and the codec is narrowed so that content of any other format is not decoded.

In these open-file tests, the dialog filter expectation has to grow by that tail, both in the label and in the pattern. One test checks that a picture the filter leaves out still opens by its path, with list index -1. It currently uses a PNG named "left out.png". Now that *.png is listed, that file would be in the list, so I'll keep the PNG content and give it a ".pic" name that no pattern covers. That also shows the format comes from the content, not the file name.

Elsewhere the tests should pin down a few things. The folder count should include HEIC but not PPM, and the listing should exclude .svgz, .tga and .ppm. Stepping with Down through a folder holding one file each of BMP, ICO, JPEG, PNG, TIFF, WebP, HEIC, AVIF, JPEG XL and SVG should show each picture at its size and colour.